Tests that look for a desktop notification need their own private session bus. Today a failing run could reach the developer's real notification service instead. Tests also need a reliable way to shut down helper processes they start, such as a bus daemon, the way the Xvfb server is already shut down.

Right now the Xvfb destructor holds the only shutdown logic for a test helper process. If fProcess is still running, it calls terminate, waits up to 3000 ms, kills the process if it has not finished, and then waits up to 2000 ms more. Tests that spawn their own dbus daemon will need exactly the same care, because a bus left running outlives the test. Copying the sequence into each test would let the copies drift apart. So I am moving it into a free function, stopProcess, that takes a QProcess by reference and is declared in the shared test header. The Xvfb destructor then just calls it, and its behaviour stays exactly as it is now.

To keep stray notifications off the real session, the test main points DBUS_SESSION_BUS_ADDRESS at a socket path under base that nothing should be listening on. That means only a test-started bus is reachable. A test should show that stopProcess leaves no child process running, including one that ignores terminate.